When an extraction is cut short by Ctrl+C, SIGTERM, SIGHUP or a kill, files that were being created or written stay on disk under their entries' names. They look finished but are empty or truncated. Running `e` again with -k then keeps them as if they were the user's own files, so the damage is never repaired. An interrupted extraction should leave only whole files, and the next run, even with -k, should write any unfinished file again. A file the user already had at an entry's name must still be left alone.

Today a new file is probably created directly under its final name and filled in place. Nothing in the file says whether its writing ended. When the process dies between the create and the last write, the partial file is indistinguishable from a complete one or from a file the user owns. With -k, the next run sees the name taken and keeps it. Small files are now written in a batch on two threads, so two files can be caught half-done at once, on either thread, as well as a large one.

The fix I want is a mark on the file itself. A new file is created marked unfinished, and the mark is cleared only once all of it is written. On POSIX the mark is the sticky bit: createUnfinishedIn opens with O_EXCL, O_NOFOLLOW and the mode S_ISVTX | 0666. finishFile then fchmods to the entry's real mode. On Windows the file is deleted on close until it is finished. I prefer this to writing under a temporary name and renaming it at the end. A SIGKILL would still strand temporaries that no later run could tie to an entry, whereas a marked file sits at the very name the next run looks at.

Recognising the mark needs care so that a user's file is never taken for ours. examineIn reports Occupant::Unfinished only for a regular file that has the sticky bit, belongs to the effective uid and has exactly one link. That is why FileIdentity gains a link count. On a file system without modes, such as FAT, the fchmod fails, but the file also took no mark. finishFile therefore accepts the file when fstat shows no sticky bit. Reading the umask by setting it and setting it back is a problem now that two threads create files, so on Linux newFilePermissions reads the umask from /proc/self/status instead.

With the program's guard installed through removeTemporaryOnEndingSignals, SIGINT, SIGTERM and SIGHUP should remove every new file still being created or written. SIGKILL cannot be caught and leaves marked files behind. The next run, even with -k, must treat those as unfinished and write the entry again.

The test pins this down through a FakeDisk subclass that ends the process at a chosen moment of the at-th file created. The moments are while the file is being created, after half of a write, and after the data is written but before finishFile. Creations are counted atomically across both threads and through both createUnfinishedIn and createBeneath. Because the thread that meets the moment may block every signal, the subclass signals the whole process and then sleeps two seconds so the signal can land. Signal 0 stands for an abrupt end, standing in for SIGKILL.

The archive holds 40 small files in two directories, a 300 KiB random big.bin (first in byte order, so it is file 1), and mine.txt, which the user already has with other content. Each ending signal gets a half-written small file. SIGINT also gets the other moments and the large file, and SIGKILL gets two cases of its own. After each run, every regular file must be one of three things: marked, the user's untouched mine.txt, or an entry with exactly its content. Marked files must be present if and only if the end was the abrupt one. A second run with -k must then succeed, leave every entry whole with no sticky bit, and keep mine.txt as the user wrote it.